Every record view writes out its own commands: the label, shortcut, menu, status tip and enabling rules of Save, Undo, the record moves, jumps and every filter, edit and list command are typed into each view. The list and the forms can drift apart. The collections form also carries its own copy of the save, undo, move, enabling and teardown logic that the other record form needs too. Views are told apart by class-name strings. I want each command defined once, so list and forms stay identical and help topics can be attached. I also want the forms to share one implementation of record handling.

Today the collections form is a plain widget that does everything itself. Its constructor builds each action with a literal label, a key sequence and sometimes a menu constant and status tip: kToDoMenu for the species-name tools, kListsMenu for the listing commands. It keeps named pointers such as saveAction and firstAction and a vector m_cleanOnly, and wires the eight buttons by hand, picking m_cleanOnly[0] and [1] for new and copy record. UpdateCommands then works out enabling from m_collectionsChanged, the record position and m_readable. SetModified, Undo, MoveBy, Context, ActivateFrame, IsModified, UpdateInfoLines and the destructor, which clears the document flag and removes the view, all live here as well. The list view repeats the same labels and shortcuts for its own actions, so "Repeat jump" on Ctrl+F3 or "Search next" on F3 is written down twice.

The root problem is that a command's identity lives only in its label text. I plan to give the commands an id and one lookup that returns label, key, menu, tip and help topic. A default-free switch makes the compiler flag any id that has no entry. Both the list and the forms then ask for a command by id. The alternative would be to keep the per-view tables and move only the strings into constants. That still leaves menu, tip and key as separate facts per view, and the collections form's trick of keying status tips off the action text through FieldEditPrompt stays fragile. Whether the catalogue fully covers those tips still needs a check against the old prompts.

The record logic goes into a shared form base. It is built from the context, the document and a pointer to the document's changed-flag member, here m_collectionsChanged. That lets the work-names form reuse it with its own flag. The collections form keeps only what is specific to it. It supplies RecordSet(), the field that takes focus, a hook that clears the typing proposals when the record becomes unmodified, and its two in-form species-name actions. Record commands become id and runner pairs with the "moves" flag kept for LiftNames, the grid and coordinate calculations and ComparePairOfFields. The guard "no unsaved change and the record rereads" becomes one ReadyForCommand used by NewRecord and ToggleSelection too. The filter and sort lines, including the yellow colouring when a filter is active and the empty sort line when no sort is set, must move unchanged into the base.

String view classes go the same way. PageRows now asks each view for its kind and only then casts to the list. It still falls back to 20 rows when no collections list is open. The frame opens views by kind as well.

The edge cases to carry over are subtle. Undo must stay enabled when the record is unreadable, because Undo rereads. Save needs both dirty and readable. The moves must be disabled while dirty and at the ends of the set. The new and copy buttons follow clean-and-readable. SetModified must still do nothing while loading. The destructor's clearing of the flag and RemoveView must survive in the base, or a closed dirty window would leave the document thinking it holds an edit.

A test should pin the catalogue to the old labels and shortcuts, such as Ctrl+S, Ctrl+U, Ctrl+N, Ctrl+D and Ctrl+W. It should check that every clean-only command and button turns off while a field is modified and back on after Save or Undo. It should check that an unreadable record leaves Undo on and Save off. Last, closing the form should clear the document's changed flag.